When an instrument is only busy and rejects some parameter writes, the user gets the generic "device refused N parameters, correct them" message, which wrongly suggests something needs fixing. The message should say the device was busy, list which parameters it refused, and ask the user to simply retry.

Today TParameterRefusals keeps a set of refused parameter numbers and a write-protect flag. Message() either reports the password problem or falls back to "refused N parameters, their status in the table tells why; correct them". A busy response (command response code 32) lands in that generic branch even though nothing is wrong with the values. I'll track a second set, FBusy, as a subset of FRefused. Note() records the number when the response code is busy. It erases the number at the start of every call, so a repeat that is accepted or refused for another reason clears the busy mark. Clear() empties it too. OnlyBusy() is true when every refusal was busy and at least one exists. Write protection still wins over busy in Message().

The busy message should name the parameters, so I need a compact rendering of a set of numbers. I'm putting ParameterNumbersText in this header instead of a private helper because the parameters frame probably wants the same text for its "not read" save prompt. The function joins consecutive runs: three or more as "P50-P98", exactly two as "P10, P11". Tests should cover a mixed busy and non-busy run, which must keep the generic text. They should also check that a busy item later accepted drops out, and check the run formatting at both the two-item and the longer boundaries.